The program has no way to switch word lists while it runs: the list is fixed by --words at start-up, and nothing on screen says which list is in use or how many words it has. Users want a "Words" menu to choose between the word-game list (ENABLE2K), the large dictionary, or a file of their own, plus a status line naming the list in use. The choice and the complete-search option should be remembered between runs. The board and controls must keep their exact positions, and Quit must still close the program.

Today Form1 is the top-level window. It lays out its controls in a fixed client area, and it handles tile drag and drop itself. In dragEnterEvent, dragMoveEvent and dropEvent it reads the tile number from the mime data. In dragMoveEvent and dropEvent it then turns the event position into twips with kTwipsPerPixel and subtracts kMainBoardLeft and kMainBoardTop before asking dropTargetAt whether the point is on the board. The Quit button is wired to QWidget::close on Form1 itself. Both of these assume that Form1 is the window.

That assumption breaks once a QMainWindow wraps Form1 as its central widget to carry the menu bar and the status line. The wrapper has to keep the client area at a fixed size, which is why it uses SetFixedSize. A plain close() on a child widget only hides it, so the empty main window would stay open. The fix is to have Quit close window() instead. The measuring run closes the form the same way, so it needs the same change.

The drop handling also depends on Form1 being the window. Its reachesBoard and dropTileAt take a "window point", but Form1's own coordinates are no longer the window's. I am taking this drag and drop handling out of Form1, along with its QMimeData, QDragEnterEvent and QtMath includes. I still need to confirm that dropping a tile keeps working wherever the handling ends up. That means checking that the coordinates passed to dropTile still start at the client area's origin and not below the menu bar. I also need to check that the header stops declaring these members and no longer sets setAcceptDrops on Form1. The other choice, keeping the code here and adding the menu bar height, ties Form1 to a layout it does not own, so I am not doing that.

Around this, I am adding the wrapper window with a Words menu of exclusive checkable actions and a status label, settings kept in QSettings, and command-line parsing that adds --help and --version. The setting for the complete-search checkbox is read and written by the wrapper through Form1's public chkComplete, so Form1 stays unaware of settings.

Tests should pin down three things. Clicking cmdQuit closes the top-level window, not just the form. A drop on a board square still places the tile. A drop on a point outside the board, or on a hidden tile picture, changes nothing.